The Day End and Update Trading Date entries of the main window are not wired up yet, and the Day End page has no content. The day end should now run on its own page and then end the program. The main-window tests need to accept what it does in place of opening a window. The pop-up's Reprint Day End entry should also be checked for opening the right reprint.

The main-window test walks every menu and pop-up entry. For a Dialog outcome it requires that the scripted closer closed at least one window, and that the notifier never shows kNotAvailable. Once DayEnd is wired, its handler shows the Day End page and runs the day end there. The handler in the other file ends the program only when runDayEnd reports success. The day end then speaks through the message dialog, which in the test is the scripted notifier, rather than opening a window the closer sees. So for Navigation::Cmd::DayEnd the check becomes that notifier.messages is not empty. All other commands keep the closer check, and the kNotAvailable check still applies to every command.

In the reprint test, the menu path End of Day > Reprint Day End is already covered, but the pop-up entry of the same name is not. I'm adding a pop-up row that expects the "Re-Print DAY-End Report" caption, to pin that it reaches the same day-end reprint as the menu entry.